When a request fails, the error alert now always opens without taking the keyboard. That protects someone in the middle of typing a task title, because their keys and their next Enter won't land in the alert. But an idle user can't dismiss the alert with Enter or Escape and has to reach for the mouse. The alert should take the keyboard only when the user isn't typing in the main window. Typing here means a key was pressed a moment ago, or a text field has focus.

Right now followErrorMessage creates one QMessageBox, sets Qt::WA_ShowWithoutActivating on it once, and reuses it for every later failure. The existing test asserts that flag unconditionally. The rule was written for the common case, where a failure comes from the boss's request seconds after a keystroke and the rest of a title would go to the alert. It penalises the idle case, though. I want the decision made each time the alert opens. It should stay passive while a key went down within a short pause (3 seconds) or while a QLineEdit or QPlainTextEdit in this window has focus, and take the keyboard otherwise.

For the key timing, I will record m_lastKeyAt in the existing eventFilter on KeyPress for widgets whose window is this one, using m_store.now() so tests can move the clock. One catch is that the attribute is settled when the window is created, so flipping it on a reused, already-made alert probably won't take effect. I'll therefore delete a closed alert and build a fresh one before showing it again. An alert that is still visible only has its text updated. The header needs the optional Instant member and an isTyping helper.

The offscreen platform activates every window anyway, so the test has to check the flag rather than real focus. It should cover four cases. Idle on the list means the alert takes the keyboard. Right after a Down key on the table it does not. Once the clock has moved past the pause it does again. With the chat input focused it does not. Each case clears the message so the next one builds a new alert. The old unconditional assertion goes.